The drawing-mode, combining-mode and resize-filter enums in the bitmap header are plain unscoped enums whose prefixed enumerators (dmOpaque, cmBlend, sfNearest and so on) leak into the surrounding namespace and convert silently to integers. That lets a mode be mixed with an unrelated int or with another enum without any complaint. I want these three to be strongly typed, so a DrawingMode can't be passed where a CombiningMode or a number is expected. Callers would then name values through the type, e.g. DrawingMode::Custom. Every library, test and benchmark use has to keep compiling and behaving as before.

Right now DrawingMode, CombiningMode and ResizeFilter are unscoped enums with uint8_t as the underlying type. Their enumerators carry ad-hoc prefixes (dm, cm, sf) to avoid clashing with each other, because otherwise the blend mode and the blend combine would both be called Blend in the same scope. The prefixes only mimic scoping. Nothing stops k.mode * 100 from compiling, or a CombiningMode from being compared with a DrawingMode through integer promotion.

My plan is to make all three enum class while keeping the same underlying type and the same numeric values: Opaque 0, Blend 1, Custom 2, and Blend 0, Merge 1. The ResizeFilter values keep their order. Scoping lets both DrawingMode::Blend and CombiningMode::Blend exist and drops the prefixes. Layout and values stay identical, so default member initializers and any stored values keep their meaning. I'm not considering a namespace wrapper around unscoped enums, because that still allows implicit int conversion, and that conversion is the part I want gone.

The enumerator renames ripple outward. The header's member defaults become DrawingMode::Opaque, CombiningMode::Blend and ResizeFilter::Nearest. The switch statements in StampProcFor and in Bitmap32::DrawRows need qualified case labels. The nearest-versus-bilinear check in the stretching Draw compares against ResizeFilter::Nearest and ResizeFilter::Draft. Comments that name dmBlend or sfNearest should say the qualified names so they still make sense. On the consumer side, the draw tests, the brush/dot reference helpers, the benchmarks and the stamp-kernel test file all assign or compare modes and need the same treatment. I'll also grep for any remaining dm, cm or sf identifiers the compiler doesn't point out. Any stream or string formatting of these enums probably needs an explicit cast too.

In the stamp-kernel test there are two places where the old code used a mode as an integer. The RNG seed computes k.mode * 100 + k.blendIndex + 7. With a scoped enum that multiplication no longer compiles, so it becomes int(k.mode) * 100. That gives the same seed for every case and keeps the random data identical. The other is PrintTo, which already writes int(k.mode), so it keeps working. KernelName and AllKernels only compare or construct modes, so they just need the qualified names. The aggregate initializers like {DrawingMode::Custom, -1} are still fine because KernelCase's member has type DrawingMode.

One edge case: StampProcFor's switch covers all three enumerators, and there's an out-of-range fallback path after it that I should check still behaves the same. With enum class, a value cast in from an arbitrary byte is still possible, so I'm not changing that handling. The gtest EXPECT_EQ calls on these enums should still work. When one fails, gtest will print the raw bytes instead of a name, which is acceptable.

The existing tests are the main check. Draw's per-pixel blend and custom tests, the linear-stretch test, and the Assign test should pass unchanged once their names are updated. The Assign test asserts that DrawMode, MasterAlpha and StretchFilter are copied while CombineMode falls back to CombiningMode::Blend and OnPixelCombine to null. The stamp-kernel comparisons against Draw, and the notification test, should keep the same seeds and pass the same way. Nothing new is needed at runtime. The real test is that mixing enum types or doing arithmetic on a mode no longer compiles.